When a tar archive has a header block whose checksum is wrong, the walk stops right there. Every member after the damaged header is lost, even when the rest of the archive is intact. Listing or extracting such a file shows the members before the damage and nothing after it. The reader should pass over the damaged header and keep finding the members that follow. It should still tell the user once that a header checksum is wrong, and extraction should still count as damaged, so a single flipped byte no longer costs the rest of the archive.

Right now `TarReader::Next` returns `TarStatus::BadChecksum` the moment a named block fails `HeaderChecksumHolds`, and the header comment says any status other than Entry ends the walk. `ReportWalkEnd` in the format code turns that status into the "a header checksum is wrong" warning. The hostile-input tests expect BadChecksum as the end status for both the bad-sum row and the row whose checksum field has no digits. Because a bad checksum is terminal, one damaged header hides every member behind it.

I'll make a bad checksum recoverable rather than fatal. On a failing block I'll bump a counter and read forward block by block until I reach one that is named (first byte not NUL) and whose checksum holds. Random data practically never passes both tests. If the input ends on a block boundary during the scan I return End, and on a short block I return Truncated. Any long-name, long-link or pax state that came before the damage belongs to the lost header, so I clear it. `headerOffset` has to point at the block that was found. Stopping at the next all-zero block would be wrong, because zero-filled data would end the walk early. Returning a status that lets the caller continue would force every caller to learn a resume protocol. A count the caller can read later is simpler, so `DamagedHeaders()` exposes it and `BadChecksum` leaves the enum.

The format code then takes the count as a parameter of `ReportWalkEnd` and warns once if it is non-zero, however many headers were skipped. Extraction calls `NoteDamage` when the count is non-zero even though the end status is End. Otherwise a damaged archive would extract as if clean.

The tests need updating to match. The two checksum rows now end in End with one damaged header. One new row has damage in the middle and expects the walk to find "b" and "c" after a block of junk, giving three entries and three data bytes. Another has damage running to the end of the input, so the walk ends in End with one entry and a count of one. The `Walk` helper records `DamagedHeaders()` so each row can check it. The engine damage table also gains a case where the first header is bad, and it should still report the checksum warning.